Rules the user saved as their own are still treated as the shipped rules whenever their file is the program's shipped-rules file. Shipped rule updates then get applied to them. Rules the user marks as their own should never be taken for the shipped set, whatever the file is called.

Today TakeShippedRuleUpdates decides on shipped rules in two ways. An empty ShippedEdition together with a path that is the same file as the program's kShippedRulesFile counts as an unmarked, older conversion, and NameShippedRuleSet brands it as SRD 3.5. The path test alone cannot tell the user's own rules from that case. The comment assumes nothing else writes that file, but nothing enforces it, so a user's rule set at that path gets taken over and updated.

I want a second mark, OwnRules, kept in TConfigData next to ShippedEdition. It is read from an Own-Rules element, and the file-name fallback applies only when it is false. I'd rather add a mark than drop the fallback, because rules saved by earlier versions carry neither mark and still need recognising.

The flag has to be cleared wherever the rules are reset, and carried where they are copied:
- in ClearAll;
- in NameShippedRuleSet, since the two marks exclude each other;
- in ForEachRuleMember, so copy and compare carry it.

The writer presumably needs to emit Own-Rules, and that still needs a look.

Tests should pin down four cases:
- An unmarked file at the shipped path is still named shipped.
- A file marked as own at that path is left alone.
- A ShippedEdition mark wins regardless of path.
- ClearAll resets the flag.